The headers and sources don't follow one formatting style. Class and namespace opening braces sit on the declaration line. Many short functions and trait specializations are squeezed onto single lines. A few long signatures and log calls wrap unevenly. The code should read consistently under the project's brace and line-length conventions, so that reviews show real changes rather than layout noise.

Right now the PObject header puts the brace of the class PObject declaration on the same line. The type_trait specializations for uint64_t, ustring and map_type are one-liners, while binary_type and array_type already span three lines. The free swap function is also a one-liner. The other files have the same mix: Channel accessors, PObject operators, anonymous namespaces and test fixtures. I want one rule applied everywhere. Class and namespace braces go on their own line. Free and out-of-class function bodies go on separate lines. Trait specializations get their member on its own line. Long calls wrap at a consistent width.

This is purely a whitespace and layout change. No declaration, signature or behaviour changes, so no new test is needed. The existing stream, channel and exchange tests should simply still build and pass. Short in-class members such as SetUp or OnKeepAlive stay inline, which matches the pattern I'm following. Running the formatter over the whole tree is probably better than hand-editing, so that nothing drifts again.